Restoring a saved plug-in state fails silently, and sometimes does harm. A state with a wrong header, an empty body or unreadable text is dropped without a word in the log. A state from another product with the same layout is applied anyway and resets the filter to its defaults. A state that the preset code then refuses, such as one from a newer version, still replaces the session first. A stored preset path of "~" is taken as the home folder. Unusual text can crash the reader. Every refusal should leave the instance unchanged and say why in the log.

Today `restore` does two things. It returns at once when the data is null or holds 8 bytes or fewer. Otherwise it hands the bytes to `juce::AudioProcessor::getXmlFromBinary`, and on failure it simply does nothing. No reason reaches the log, so a user whose session comes back wrong has nothing to go on. JUCE's parser also overflows the stack on deeply nested text and follows a DOCTYPE's references. A state is just bytes handed over by the host, so it should go through the guarded `ZELPresetXmlReader::parseText`, the same reader the presets use, and that reader already reports a reason.

I'll read the header myself so each refusal gets its own reason. The rules are these. Data of `headerSize` bytes or fewer is too short. The first four bytes, read little-endian, must equal the "VC2!" magic. The stored length must not be zero. Then I parse the body, clamping the stored length to the bytes actually present after the header, so a length that claims too much cannot read past the buffer. Failures come back through a reason string, and one helper writes the warning to the processor's log stream with the note that the instance keeps its present state. Splitting this into a `readStateXml` that returns the element and the reason keeps `restore` short and lets tests reach the parsing directly.

`applyStateXml` currently trusts any root element. Another product's state with the same children would reach `setCurrentPresetData` and reset this instance's node. I'll compare the root tag with the name `createStateXml` writes, which is the product name with its spaces removed. Both sides should use one shared `getRootTag` so they cannot drift apart. The check belongs in `applyStateXml` rather than `restore`, because `applyStateXml` probably has other callers that pass an element directly.

The session ordering is subtle. The session is restored before the preset so that its tempo scalar is in place before the fade. But the preset actions may then refuse the tree (a newer version, no App_State), which leaves a new session paired with the old preset. Moving the session restore to after the preset would break the fade ordering. Instead I ask `ZELPresetActions::willApply (tree)` beforehand and restore the session only when that answer is yes. That function has to exist and must decide exactly as `setCurrentPresetData` does, or the two will disagree; I need to check it. I also fetch the actions up front and return early if there are none, so nothing changes half-way. The tree is then built once and reused.

The path check uses `juce::File::isAbsolutePath`, which accepts "~" and JUCE then expands it to the home folder. A stored path should count only when it starts with '/'. Anything else names no file, and the name falls back as it does today. I should still confirm whether stored paths on Windows ever need to count as files before settling on a single '/' test.

Tests should pin these cases. Each refused chunk must leave the instance unchanged and log a reason: too short, eight header bytes only, other magic, a zero stored length, text that is not XML, and a foreign root tag. A refused newer-version state must leave the session untouched. A "~" path must name no file. A stored length larger than the data must still parse the part that is present. A byte-for-byte check of a known saved state should confirm that writing is unaffected.